The open-codec registry (registering and unregistering streams whose encoders or decoders are open, and closing all of them) lives as member functions of the transcoder class. Yet it holds no per-task state: it only touches the lists it is given, under the shared OpenCodecLock. Plain step functions outside the class cannot reach it without a transcoder. The registry should be usable as plain functions declared beside the class, next to the lock that guards it, with the same behaviour. The tests that drive it should call it that way.

Today RegisterOpenCodec, UnregisterOpenCodec, CloseAllEncoders and CloseAllDecoders are members of TCustomFFmpeg. Each is a thin wrapper. Register and Unregister act on the list passed in. The close functions take the OpenCodecLock guard, free the codecs of the listed streams and clear the list. None of them reads a field of the object, which is why the tests have to write task.RegisterOpenCodec(task.FDecoderList, ...). The object is only a way to reach the function, and the list it works on is handed in anyway.

The header that already declares OpenCodecLock and the other things shared beside the class is the natural home. I am moving the six declarations there as free overloads, with forward declarations of TInputStream and TOutputStream and an include of list. The definitions in the transcoder source lose their class qualifier and keep their bodies. DoConvert's RunStep calls to CloseAllEncoders(FEncoderList) and CloseAllDecoders(FDecoderList) still resolve by name, so they probably need no edit. Any other caller that writes a qualified or this-> call still needs a look, and the member declarations have to leave the class. I could instead keep the members as forwarding shims, but that leaves two names for one thing. Plain steps are meant to work without the object, so the free functions alone are better.

This fits the wider rework of how errors leave plain functions. FFmpegException now carries a code and a told flag, and Tell builds an exception that RaiseError then throws. Plain steps need to register and close codecs without a transcoder, and a free registry makes that possible. The header comments that list what sits beside the class should name the registry as well.

The tests keep their expectations and only change how they call. In OpenCodecRegistry, registering puts the new stream at the head of the list, and unregistering a stream that is absent does nothing. CloseAllDecoders empties the list and frees only the contexts of the listed streams whose decoders were opened, so an idle stream's dec_ctx survives for the clean-up. CloseAllEncoders frees the shared enc_ctx and leaves settings for the clean-up. FailingBodyStillClosesRegisteredCodecs must still show that a body that raises midway leaves its registered codecs to be closed by the later RunStep calls. Overload resolution between the input and output lists is the one edge case, and both tests cover it.